When the receive directory cannot take a photo (the directory is missing, a file sits where it or a class folder should be, or the disk is full), the photo from the phone is lost. The window only shows "保存失败：" with the name in red. A failed directory should not cost a student's photo. The window should keep the photo, on disk beside the app or in memory if even that fails. It should say in red that the photo is held, and where. Once a working receive directory is set, it should write the photo there by itself.

Today the test for an unwritable receive directory expects 标签11 to read "保存失败：keep.jpg" in red. It also checks that the earlier photo with the same name is untouched, with no temporary file left beside it, and that the next photo into a good directory is stored normally. The photo that failed is simply gone. That passes today, but it is the behaviour I want to end: the phone has sent the photo, and nothing asks it to send again.

The window is getting a holding place for photos the receive directory refuses, with a retry interval. The test expectations have to change with it. For the missing, file-in-place-of-directory and file-in-place-of-class-folder faults, the photo goes to the holding folder, and the label should read "已暂存：keep.jpg". The disk-full fault differs. The test simulates it with a process-wide limit on file size, so the holding folder is refused too, and the photo can only wait in memory; there the label should read "仅在内存：keep.jpg". Rather than split the test, I add a third data column with the expected text per row. Both cases stay red, because neither is stored where the user asked.

The limit needs care. Today it is reset right after the failing send, before the label is read. For the disk-full row it must stay in force until the shown text has been checked. Otherwise a retry could write the held photo while I am still asserting the failure state. I move the reset after the checks on the label, the earlier photo, the directory listing and the missing directory. That makes it the last thing before pointing the window at a good directory.

What the test should now pin down is that the held photo is not forgotten. After the good directory is set, the file at earlierPath should become the failing photo. The retry runs on a timer, so this is a timed wait (QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS) rather than an immediate compare. It also fixes the rule that a held photo replaces one of the same name already there. The existing guards stay: the earlier photo is unchanged while the fault lasts, no temporary file appears, the bad path is not created in the missing case, and the next photo still stores and shows normally afterwards. The other changes, including the check window listing held photos and the new label on the main window, probably need their own tests, which I will look at separately.